Printing a batch of reports stops at the first report that fails, so the remaining reports are never printed. Callers need a way to have the rest printed anyway and to learn afterwards which entries failed and why, not just the first failure.

Today printAll sorts and deduplicates the indices, then prints each one. On the first failed print it writes the error straight into outcome.error, records the index in outcome.failed and returns. A single bad report therefore cancels the whole batch, and the caller only learns about that one report. My plan is to add an optional flag to printAll that defaults to false, so existing callers keep stopping at the first failure. Each print gets its own local error string instead of sharing outcome.error. That way a later failure cannot overwrite the first reason.

The first failure still fills failed and error, so code that reads those fields keeps working. Every failure, including the first, is also added to a new failures list in PrintOutcome. When the flag is on, the loop continues and skips the printed and outputs entries for that report. The header comments have to describe the new meaning. Tests should check two things. With the flag on, failed and error match the first failure, failures lists every failed index in order, and later good reports still appear in printed. With the flag off, the run still ends at the first failure.